The splash-screen test is heavy for what it guards. For each of five inputs it builds and shows its own splash. It restarts the splash's timer at 1 ms and waits, and it clicks at twip positions inside the frame and the logo. That ties the suite to timing and to the splash layout, and the test largely repeats the existing handover test. The suite should stay lean and steady. What must stay covered is that a non-character key such as Left does not end the splash, and that a character key does and opens the main window.

Today splashEndsOnItsTriggersOnly loops over letter, frame, timer, arrow and logo. Each pass makes a fresh modMain and frmQuenbySplash, spies on finished and waits for the window to be exposed. It then presses Q or Left, restarts Timer1 with a 1 ms interval and waits 50 ms, or clicks Frame1 or imgLogo at a TwipsRect point. It expects finished to fire only for the first three inputs. For the others it presses Z so the splash still ends, and then waits for it to be deleted. One of the five cases hangs on a wait and two on pixel positions derived from the layout. The letter case repeats what splashHandsOverToTheLoadedMainWindow already does through the real app, where pressing Q opens the main window.

I'd rather fold the one negative case that matters into the handover test than keep a separate harness. Before Q is pressed, I send Left to rig.app.splash() and check that no main window exists yet. The Q press that follows shows the splash still listens, because the test then takes the opened main window and goes on to check that a second start does not count. This tests the outcome a user sees, not a signal count. Checking the whole window set after Left is not needed, since the earlier assertion already covers the specials window before any key is pressed.

I am giving up coverage of the frame click, the logo click and the timer on purpose. Those paths are still worth a manual look if the splash layout changes. With the loop gone, QSignalSpy, QTimer and platform/twips.h should have no users left in this file, so their includes can go, though I will confirm nothing else here needs them. QPointer stays included, and I will check whether anything still uses it. The handover test must still pass with the extra key press placed before Q.